The Allow and Block commands on the message list, and the "Add sender to Allow/Block List" items, currently work from the selected rows' display captions and message numbers. Between the confirmation question, the sending of released junk copies and the re-check, other events can run: accounts can be reordered or removed, and a check renumbers messages. The commands can then act on the wrong account or message, or delete the wrong list entries. The selected messages and junk entries should be tracked reliably through all of this. If the account disappears partway through, the command should stop cleanly.

Today AllowCommand, BlockCommand and AddSendersToList take a vector of TMessageRow. The row's Caption serves as the sender, and its Number finds the mail item through FindByNumber. The trailing cleanup, DeleteRowsOfCaptions, rebuilds the rows with BuildAccountRows, sorts them by the current sort column, and deletes every row whose caption matches one collected earlier. The account is carried as a plain index the whole time. All of these are fragile. The caption is display text, not data. A message number is only valid until the next check renumbers the mailbox. The account index is only valid until the list of accounts changes.

What breaks it is that the command does not run uninterrupted. AskYesNo, each send in ReleaseJunkMessages, DeleteOneMessage or DeleteMessages, and RecheckAndShow all run events. Any of them can let the user move or delete an account, or let a check drop a message on the server. After RecheckAndShow, in particular, the number held for a message may name a different one. The selection therefore has to be described by stable keys, and the account by a stable identity.

I am switching the commands to a key type that marks junk or message. Junk entries are located with FindJunkEntry and messages with FindMessage, both against the account's current data. Each account gets an Id, and main.Accounts.NumberOf turns that Id back into the account's present number, or 0 once it is gone. After every step that runs events, I look the account up again and bail out on 0. Inside ReleaseJunkMessages I re-resolve it before each file is sent and stop sending the rest if it has vanished. The AllowCommand loop does the same before each key, because every release sends mail. I could have kept the rows and rebuilt them after each event, as DeleteRowsOfCaptions already does, but that still matches on captions. Holding pointers into the mail list would dangle after a check. Resolving keys against live data is what the model supports.

The sender now comes from the data, not the caption. For a junk entry it is e->Sender; for a message it is m->From. The final delete becomes DeleteListedFrom. It walks ListedKeys for the account, honouring HideViewed, and selects the junk entries and messages whose sender matches, ignoring letter case. It collects keys, so DeleteCommand has to accept keys too. Keys that no longer resolve are skipped instead of acted on. In BlockCommand, the number sent for server deletion is taken from the found message's MsgNum, not from the stale row. AddSendersToList tries FindJunkEntry first, which should return nullptr for a message key, then falls back to the message. The private MessageOf helper here, and the one in the spam code, move to keys as well.

Beyond this file, the header needs the new signatures and the key include in place of the message-row include. MarkRowsSpam and SelectedSenderAddresses change to keys. DeleteSpam re-resolves its account after its dialog and the server work. The UI callers probably need to build keys from the selected rows, and DeleteCommand needs its key overload. Those places still need a look.

Tests should pin down three things. Account ids stay with their account through Move, are kept by the destination when SetItem copies into it, and map to 0 after Delete. They are never handed out again, even after Clear. Junk keys keep naming the same entries when a newer entry with an already-used file name, including an empty one, is pushed to the front, and two nameless entries stay distinct. Message keys follow a renumbering after an earlier message is removed, miss the removed message, and never resolve a junk-flagged key as a message.